Tree levels, edit modes and month status are still compared and written as bare string literals such as "ACTV", "I", "A" and "EQUIPMENT" across the code. A typo in one of these compiles silently and misbehaves. This bench file should use the same typed representation the rest of the code is moving to.

In this bench helper, fillMonths writes a month's STATUS column as QStringLiteral("I") or "A", depending on whether the month is inactive. checkMonths compares app.s.EditMode against QLatin1String("ACTV") to decide whether to click mnuSetEditMode. Elsewhere, Session::EditMode is being compared with EditMode::Activity and CurStatus with MonthStatus values. AddNewStructure writes the STATUS column through MonthStatusText(MonthStatus::Active). If EditMode is no longer a QString, the literal comparison here probably stops compiling. Even if it still compiles, it would drift from the enum.

So I compare EditMode with EditMode::Activity. I build the SQL parameter with MonthStatusText on the enum, so the database still gets its text form, the same way AddNewStructure does. Using that one conversion point rather than keeping local "I"/"A" literals keeps the stored strings in one place. A test should confirm that the stored values are still exactly "I" and "A". It should also confirm that checkMonths clicks mnuSetEditMode only when the session is not in Activity mode.